The little-endian helpers that write and read fixed-width numbers are defined twice: once privately in the compiler-process link code and again inside the disk cache. The two copies can drift apart even though both must match the same byte layout. There should be one shared definition that both places use.

In this file, the anonymous namespace defines its own putNumber and getNumber. putNumber appends `bytes` bytes of a value, lowest byte first. getNumber rebuilds a uint64_t from the same number of bytes, treating each as unsigned. The disk cache source has an identical private pair. The fields header that the disk cache and the cross-process framing already share is the natural place for one declaration. So I declare both there in diskcache, next to FieldWriter, and add <cstdint> for uint64_t. The definitions probably go into the matching fields source file, which still needs a look. Here I delete the local copies and pull the shared ones in with using-declarations, so the existing calls keep compiling unchanged.

The disk cache file then includes the fields header and drops its own copy. The behaviour must stay byte-for-byte the same, because frames written with kHead and kTail, and entries already kept on disk, have to read back as before. A round-trip test should cover several widths, including values with high bits set. That confirms getNumber does not sign-extend and putNumber truncates to the width asked for.